The same 32-bit FNV-1a hash is written out by hand in at least three places: the SQL tokenizer's keyword table, the language lexer's keyword table, and the text-sharing cache in the JSON reader. Each copy carries its own offset basis and prime, and the SQL one hides them inside its keyword class. Keeping them in step by hand invites a quiet mismatch, such as a lookup that hashes differently from how the table was built. The hash should be defined once and shared. Keyword recognition and text sharing must behave exactly as they do today.

In the SQL tokenizer, KeywordTable carries its own kHashStart, hash_step and hash_of. add() uses hash_of to place words. The word reader starts from KeywordTable::kHashStart and folds in each upper-cased letter with hash_step while it fills the stack buffer. For non-ASCII words it rehashes the upper-cased key with hash_of. The language lexer has a constexpr keyword_hash with the same constants, and the JSON reader inlines the loop again in text_value. Three copies of one function is the problem. The SQL case is the touchiest, because the table and the incremental reader must agree exactly.

I'll put the hash in base/fnv.hpp as a start value kFnv1aStart, a single-step fnv1a_step, and a whole-string fnv1a. The start value and the step are exposed on their own because the SQL reader hashes a letter at a time as it reads the word. fnv1a must be constexpr, because build_keyword_table in the lexer runs at compile time. The step has to cast each char to unsigned char before the xor, as every copy does now. Otherwise bytes above 0x7F would sign-extend and hash differently. I considered leaving the SQL class's static helpers in place and making them forward to the new header. I'd rather remove them, because a thin wrapper just invites the next copy. The comment on KeywordTable will say it keys by fnv1a and that the reader folds it in a letter at a time.

Since the constants don't change, table layouts and cache slots stay the same. A test should pin fnv1a against known FNV-1a 32-bit vectors, including the empty string and a byte above 0x7F. It should check that folding fnv1a_step from kFnv1aStart over a word equals fnv1a of that word. It should also confirm that every SQL and language keyword still resolves, in any letter case where the SQL reader upper-cases.